The main window only accepts JPEG files. Dropping a raw or other photo format the metadata library reads gets the message "ist keine JPG-Datei!", and dropping a folder is refused outright. The list shows file names only. Every pick decodes the full picture on the UI thread, so the window stalls on large files. Each bad file in a big drop pops its own message box partway through the reading.

Wanted: accept every photo format the library reads, and accept folders by listing the photos inside them. The list should show small pictures beside the names, and pictures should load without freezing the window. Raw files should be able to keep their edits beside them instead of being written into. The wording should say "Bild" rather than "JPG".

Today `WMDROPFILES` goes through the dropped names one by one and calls `is_jpg`. That function only opens regular files as `rtl::TJPEGImage`. On any failure it shows "ist keine JPG-Datei!" itself, so a folder always fails. `AddItem` then loads the EXIF data and inserts the entry. `Load_JPG` always runs `jpg.LoadFromFile`. `ShowPicture` fits the bitmap into the square, rotates it and converts it through `ToQImage`, all synchronously. Every resize refit and every list click pays for a full decode on the UI thread, and nothing in the list shows the pictures.

First, the format check. I would ask the core which format a file has through `ReadableFormat` and reject "unknown" and sidecar-only "xmp". Any other recognised format passes. A JPEG still has to open in the codec that draws it, since that is what actually shows it. `is_jpg` no longer shows messages; it just returns a bool. `AddItem` also returns a bool, so the drop loop can gather one message per rejected file. I would show all of those messages after the progress dialog closes, not interleaved with it. The text becomes "ist keine lesbare Bilddatei!". Folders are expanded up front with `ExpandFolders`, so the progress dialog counts the real files. Because a few files don't need a dialog, I would only create one at `DropProgressMinFiles` or more. That means holding it in a `std::optional`.

Second, loading. For non-JPEG files `Load_JPG` resets `jpg` to an empty bitmap and reads only the metadata via `LoadFromGraphic`. If that fails it throws the unsupported-format error. The empty-record offer only makes sense for JPEGs. The drawing itself moves to a background `TPictureLoader`. `ShowPicture` only sends a request with the path, the device-pixel side and the turn. `PictureLoaded` accepts a result only if its file is still `JPG_Name`, so a late decode of a previous pick can't overwrite the current one. I cancel the loader and clear `Image1` when a new file loads and when the last entry is removed. I considered keeping the synchronous fit for JPEGs and using the loader only for other formats. Two paths would drift apart, and the JPEG stall is the main complaint, so everything goes through the loader.

Third, thumbnails. A `TThumbnailCache` with a 32-pixel side hands out cached icons in `AddItem` and is asked for the listed files in batches after a drop. `ThumbnailsReady` matches the finished icons to entries by text. `setUniformItemSizes` keeps a list of ten thousand cheap to lay out. `MoveEntry` swaps text and key, so it must swap icons too. After a save the orientation may change, so I forget the current entry's thumbnail and request it again.

For raw files, saving asks whether to write into the XMP sidecar via `SaveIntoSidecar` instead of into the raw file. The button reads "Änderungen ins Bild übernehmen", and the caption changes to "Bilddateien".

Tests must wait for the picture now, so their `Shown` helpers poll `PicturePending()` before reading the pixmap. The drop tests check the new message text. A folder is no longer a rejection case, so those rows go. New tests should pin down a few things: a folder drop lists its photos, a raw file is listed and shows its picture, a stale decode never replaces the current picture, and thumbnails move with reordered entries.